When a player restarts with F2, from the end menu or from pause, the next race inherits the last one's state: its finish or time-out, clock, time left, best lap, LAP TIME and checkpoint. Every restarted race should start exactly as the first race of the session did.

Today the test double for SB_RestartRace does more than record the call. When the restartClearsCars fake flag is set, which is the default, it zeroes OutOfTime and Finished on every car. That hides the real problem. The game's own restart path never clears a race's finish or time-out, yet the fake clears them for the tests. The game side now owns this through a restart that also resets race timing, so the double should go back to just recording "RestartRace". Then only game code can make the finish go away.

Removing the restartClearsCars flag from the fakes breaks the sequencer test that turned it off to keep a DEMO finish alive across restarts. That test should use a step list that advances at once and count "FreeInfoPage" calls per frame instead of "RestartRace" calls. I still need to check that the game code itself clears Finished and OutOfTime. The laps test should run three races in one session through F2, one finished, one timed out, one restarted mid-race. Each should begin with no finish, time-out or best lap, the full starting time, a freshly started clock and no checkpoint.